On frames where only scattered pixels change and the rest holds still, the vectorised temporal deinterlacing levels can give different bytes from the scalar path. Every instruction-set level must match the scalar output exactly, so this case needs fixing and a test.

In temporalLanes, after computing d, the bounds hi and lo, kept and diff, the code builds a per-lane changed mask. If V::none finds no lane that is both changed and has diff above zero, it returns d for the whole register and skips the edge-following spatial prediction. The comment says this is safe because where diff is 0 or the pixel is still, the result is d. That claim probably does not hold in every case the scalar code handles, perhaps a still lane whose diff is positive. The existing inputs never catch it: smooth frames move whole blocks, and noise changes nearly every pixel, so a register never holds a mix of still and changed lanes.

I will drop the early return and always run the spatial prediction, then compute diff and the clamp after it. Patching the condition would keep a second rule that has to agree with the scalar code by reasoning alone. Without the shortcut, V::none is no longer used, so I will remove it from the documented register interface and probably from each level's operations. The test needs a sparse frame: a copy of f1 where pixels at random gaps of 1 to 41 are XORed with a nonzero value up to 16. That leaves runs of still pixels between changed ones. It is checked against the scalar output for every ends and mode combination.